The identification tests check too little. The recorded product, controller and picture are only checked when a device ends up fully identified, and the check reads the expected values from the same table the code uses. Nothing pins down what a device recognised by its "*D" answer keeps when its version step fails. A version line with a non-hex digit is not covered, nor are the pauses around the identification command. For an over-long reply, only the length of the kept text is checked. Tighten the tests so that every outcome states exactly what is recorded and when.

Today identifiesAgainstTheSimulator builds a SimHarness from a model and a list of fault names. It checks state, version label, port and frames. The picture and controller are checked only for rows that reach LinkState::Identified, and the expected values come from identityFor(), the same lookup the production code probably relies on. So a wrong entry in that table passes unnoticed. The rows that fail at the version step, such as "no V echo", "short version line" and "version 0.0", say nothing about what the device record holds. The command-line tool now reports those as QB5, recognised from their text, and the window should agree.

I want three new columns on every row: pid, controller and picture. A recognised QB5 gives 0x8003, atxmega128A3U and "img_qb5" whether or not its version answered. QA5, QC5 and QD5 get their own literal values. Rows where nothing is recognised, "echo only" and "garbage", expect PID 0, nocontroller and an empty picture. The VID is derived, not a column: 0x3A5D whenever the pid is non-zero, and 0 otherwise. Literal values rather than identityFor() make the test catch table mistakes too. They also cover the deNone rows, where a lookup would return nothing to compare.

A row for a version line with a non-hex digit needs a way to override just that line. So the test builds a SimDevice with SimDevice::forModel, replaces versionLine when the new versionLine column is non-empty, and collects the faults into SimFaults through applyFault. It verifies each fault name so that a typo fails loudly instead of silently running a clean simulator. The expectation for "01G2" differs from the protocol faults. It is a decoding error, so the device stays QB5 and the state is NotConnected, but the port stays open. The other failure rows close it.

The pauses get their own test, pausesAroundTheIdentificationCommand. A local DeviceView subclass records, with a QElapsedTimer started just before Open(), when setDeviceLabel is first called with empty text and when it first gets non-empty text. The label is cleared just before "*D" goes out, so that moment must be at least 800 ms after opening. The first text must come at least 150 ms after the clearing. I assert only lower bounds, since the simulator and scheduler can only add time. The failure messages print the measured values so a slow or fast run is readable. The test also requires the link to end up Identified, so the timing comes from a normal run.

For longLineKeepsItsFirstFiftyBytes, comparing only the size with kReplyLineKept would accept any fifty bytes. I compare the exact text, "Quorvan Mobil RX " followed by 33 'x'. I also require Version_Minor to be 34. That shows the dropped rest of the long line did not spill into the reading of the version line.

The restructured checks keep the frame assertions: "*D" first, "*V" second. For identified rows the device label must still be non-empty, but picture and controller now move out of that branch into the unconditional comparisons. The QElapsedTimer include is needed for the timing view. Whether the production code already keeps the identity on a failed version step, and already times its pauses this way, still needs a look. These tests are meant to hold it to that.